The pawn hash's fill statistic doesn't match its description. It should count only slots holding a real key, and its documentation should state exactly what the number is, including for tables smaller than 65536 entries. The entry layout's size check should also guard the actual entry type.

Right now `fillPercent` samples the first min(entryCount_, 65536) slots. It calls a slot used when either its `check` or its `data` word is non-zero, then divides by 65536 regardless of how many slots it sampled. The entries probably store `check` as the key XORed with `data`, so the key a slot holds is `check ^ data`. Testing that value directly matches what "used" should mean: a slot whose key XOR comes out to zero stops counting. The header comment claims a share among the first 65536, which is misleading for small tables. I'm keeping the fixed 65536 denominator, since callers probably rely on the scale, and documenting it honestly instead.

The file-level static_assert only checks that two uint64_t words equal ENTRY_BYTES. That says nothing about `Entry` itself. A check in the header that `sizeof(Entry) == ENTRY_BYTES`, plus one that the atomic is always lock-free, guards the real layout. A test should pin exact values: two stored structures give 2·100/65536, and a minimal table with one store gives 100/65536.